Listing nodes from a tree of Python objects is slower than it needs to be on the hot path. Every child pushed onto the work stack pays its own capacity check. The field-name table is reread on each iteration of the field loop. Every visit also tests whether it is looking at the root. I want the traversal to do less per child while producing exactly the same listing, in the same order, for ordered, unordered and guarded modes. It must still report out-of-memory properly when the stack has to grow.

Today `visit` looks up the class of the pending object. It lists the object if it is a node, or if its depth is 0, which is how the root gets in. It then pushes the values of the class's `k` named fields. On the fast path it walks the dict's unicode entries backwards, checks each key against `cls->names[i]` and calls `push_value`. A single node candidate goes through `push`, which compares size against capacity and may regrow the stack. A list value regrows once for all its items. The root itself is pushed with `push` before the loop starts.

The costs are in the inner loop. Each scalar child pays a branch and a possible call to regrow. Each write to `r.stack.data` may alias the class table, so the compiler has to reload `cls->names` on every iteration. Every visit, including every non-root visit, also carries the `p.depth != 0` test. None of this changes the result, but it is work done per child.

My plan is to reserve room for all `k` fields once, before the field loop, and then store scalar children without a check. A list is the only value that can need more than one slot. When a list forces a regrow, the new size has to cover the list plus the fields not yet visited. I will pass `push_value` the count of remaining fields. Because the loop runs from `k-1` down to 0, that count is the index `i`. The slow path in `push_children_by_name` gets the same reservation of `cls->count` before its own reverse loop, and it passes `i` the same way. I will copy `cls->names` into a local so the compiler can keep it in a register. For the root, I will make the root-ness a template parameter and call `visit` on the root directly, instead of pushing it and popping it. The depth test then disappears from the loops, and `push` can go away entirely.

I considered growing the stack to some larger worst-case bound instead of passing the remaining count. We cannot know list lengths without reading every value first, though, and reserving too much wastes memory on wide classes. Tracking the remaining count keeps each regrow exact.

There are edge cases to keep straight. When a key mismatch sends us to the by-name fallback, the size resets to the mark and the fallback reserves again; that is redundant but correct. The non-direct path now reserves before it falls back, which is harmless. Only the root is visited at depth 0, since children are always `depth + 1`, so the template flag matches the old depth test. In pipelined mode the root used to go through the prefetch window, and now it is visited before the window starts; the order is unchanged because it was the only item. If the root's visit fails, `stack_.close` now runs with whatever span we have. That includes a null data pointer after a failed regrow, so I still need to check that `close` accepts that.

Tests should cover several cases: a root whose class is not a node still being listed, and its children pushed; classes with many fields where scalar and list fields are mixed, so that a list-triggered regrow happens partway through the loop; dicts whose key order differs from the class names, which forces the fallback; and an injected allocation failure that must surface as out-of-memory. In each case the listed output should match the current order in all modes.